The help viewer can only open the help file at its contents page. Context-sensitive help is missing: a dialog that has a help topic number cannot open the help window at that topic. When a dialog asks for a topic, the viewer should open the same help file scrolled to that topic. If the topic does not exist, it should fall back to the top of the file. Every request from the same window should reuse one viewer rather than opening a new window each time.

Today HelpViewer offers only showContents. It loads the help file into its QTextBrowser with setSource and then calls present(). That is enough for the Help menu's contents item, but dialogs with a help topic have no way to jump to it. I'll add showTopic(helpFile, topic), which builds the same local-file URL and sets its fragment to the topic number, so the browser scrolls to the matching anchor. A bare fragment that names no anchor is risky, so I check first. The check is helpFileHasTopic: it returns false for a topic of 0 or less, and false if the file won't open. Otherwise it parses the file into a QTextDocument and walks every block and fragment looking for a char format whose anchorNames contains the topic number. If nothing matches, the URL keeps no fragment and the viewer shows the file from the top, just as showContents does.

Callers need one viewer per window, so I'll add a static HelpViewer::of(window). It looks for an existing HelpViewer among the window's direct children and creates one only if none is found. present() already shows, raises and activates the window, so a reused viewer comes to the front. Tests should cover three cases: a known anchor is found, a missing anchor or a non-positive topic falls back to the file with no fragment, and two calls to of() on the same window return the same viewer.